The device harness tests build and parse packets with their own private copy of the wire framing: header layout, CRCs, blank data packets and status replies. The shared test support code already has a tool-side packet builder and reader for the same wire, so the project has two independent test readings of one format, and they can drift apart without anyone noticing. The harness should use the shared test packet code. There should be one test-side definition of the framing, and the device should still be checked against a reading of the wire that is not the simulator's own.

Today the harness file carries its own framing helpers. MakePacket writes the "HEAD" header, serial, retry, length and header CRC, then the data and its CRC. CommandPacket and NumberPacket wrap it. ParsePackets walks a reply buffer, checks both CRCs with EXPECT_EQ, expands blank type-1 packets to 0xFF, and calls ADD_FAILURE on stray or truncated bytes. StatusOf splits a five-byte status packet. The header declares its own WirePacket, which has a `length` field. The shared packet builder in tests/support already does the tool's side of this: it has ToolCommand and its own WirePacket and CRC routine. So the format is written down twice on the test side, and the harness comment even says it uses "the test's own framing".

I am deleting the harness copies and having the harness header include tests/support/packet_builder.h. Command then sends ToolCommand(++m_serial, 0, line) and reads the reply with ParseWire. The test file switches to match. NumberPacket(1, …) becomes ToolData and NumberPacket(2, …) becomes ToolRequest, while retried commands use ToolCommand with retry 1 and every ParsePackets call becomes ParseWire. I could instead keep the harness helpers as thin wrappers over the support code. That would keep two sets of names for one thing, so I am replacing the call sites outright. StatusOf must now come from the support side. I need to confirm it exists there with the same pair-returning shape, and that Bytes and std::vector<uint8_t> line up, which they probably do as an alias.

In the support code I am splitting the header decoding and the data/CRC step into helpers and adding FrameWire, so that EncodeWire builds on it. This difference matters: the old parser always put 4 bytes on the wire for a blank type-1 packet. The new header decoder uses 4 only when the announced length exceeds 4, which keeps short blank packets from reading past their data. The shared WirePacket carries retry but, as far as I can tell, no separate `length`. Any harness test that read `.length` needs a look, and the announced size is now `data.size()` after the 0xFF padding. The harness header comment also needs to name the new source of the framing.

The existing device tests are what should pin this down. They cover sending the pieces with the right per-piece status, answering a resent command with identical data and the same serial without running it twice, the burn progress reports and final status 3, and answering requests for held and missing packet numbers. A bad CRC or stray bytes should still fail the test. Since the support source file now includes gtest, ParseWire probably reports failures that way, but I will check that it does not silently drop them.